The command-line rebuild cannot be asked to verify archive contents while it scans, though the scan can presumably do this elsewhere. It also plans its output on its own, by reading the dat's extension itself, while the desktop window is about to get its own Rebuild menu. Add a `--verify` switch to `rebuild` so the scan checks archives before anything is copied or moved. The command line and the window should build the same rebuild plan from the same loaded dat, so their results always match.

Today `RunRebuild` parses its arguments, loads the dat, scans the folder with `CacheResults` turned off, and then builds the plan itself. It reads `INFO`/`EXT` from `state.DatHeader` and passes that with `state.Catalogue` to `BuildRebuildPlan`. The window's new rebuild action needs the same planning step. If each caller keeps reading the extension on its own, the two can drift apart. So I am moving that step into a single `PlanRebuild` in `rebuild/RebuildChoice.h`. It takes the loaded dat, meaning catalogue plus header, along with the output and options. The CLI then calls it with `state`, just as the window does. Doing it there, not inside `BuildRebuildPlan`, keeps the lower-level builder free of dat-header knowledge.

For verification I am adding a `verify` field to `TRebuildArgs`, matching `--verify` in `ParseRebuildArgs` next to `--dry-run` and `--json`, and copying it into `state.VerifyArchives` before `LoadDat` and `ScanFolder` run. The flag has to be set before the scan, because that is probably where archive checking happens. I still need to check how `VerifyArchives` is used during the scan. `--verify` also has to be matched before the catch-all branch that rejects unknown dash arguments, or it would cause a usage error. It combines freely with `--dry-run` and `--json`. The usage text for `rebuild` probably needs the new switch too.

Tests should pin down that the plan takes the dat's EXT when a dat names no rom. They should also check that the plan's step count equals the releases the offer counts. The CLI parser should accept `--verify` alongside the other switches.